Vocabulary entry lines are read one at a time, and each key is looked up only after it has been lowercased into a buffer. Most keys are shorter than eight bytes, so this buffered lookup is repeated work on the common case. Loading vocabulary should be faster for short keys, with the same results.

Today `take_line` walks the line eight bytes at a time. It stores a lowercased copy of each chunk into `key` and looks for `kEntrySeparator` with `first_equal`. Once it finds the separator it breaks out, and the lookup happens later from the buffer. When the separator sits in the very first chunk (`i == 0`, `found < searched`), the whole key is already in a register as `lowered`. I can mask off the separator and everything after it with `(1 << 8*found) - 1` and hand that to a new `BookWordSet::find_short`, which takes the head in the same form `add_short` does. If the id is present I call `assign_lower_case` on `translation_slot(id)` with the remainder after the separator, and then return. The masked form must match what `add_short` hashed, or every lookup will miss.

The early return on `kAbsent` is only correct if the general path also does nothing for an unknown key. I still need to check that, along with anything else the post-loop code does, such as trimming. With `found == 0` the mask is zero and the size is zero. `find_short` cuts off early through `longest_word_size_` and `might_hold`. Tests should cover keys of every length from 0 to 7, mixed-case keys, absent keys, keys of 8 or more bytes that still take the general path, and a separator at or beyond `searched`.